When a pupil repeats an error they already made on an earlier day, the analysis screen adds the register's note after the error sentence, for example "— già visto il 3/12: …". The printed analysis page does not carry that note, so the sheet a teacher files or sends home says less than the screen the pupil saw. The printed page should carry the same note after the same sentence, and this should be covered by a test that uses a real register file holding an earlier day's errors.

The analysis screen FrmAnalisi takes four service references and reads the register at the configured registerPath. When the pupil's error has been recorded before, it adds the date and note to the sentence label. Pressing "cmdStampaA" sends the page to the printer double. I want the printed text to match what the screen shows, and the way to pin that is to compare the two directly rather than repeat the expected wording. FrmStampa's constructor now also takes the screens service. So the fixture's Report factory has to pass services->screens() along with the services, or the test won't build.

The test needs a real earlier day. I point registerPath into a QTemporaryDir and open a SqliteRegister there. I record a completed session for Mario on 3 December 2026 with three judged answers: 53 − 17, 63 − 17 and 73 − 17, each answered 44, 54 and 64, which takes the smaller units digit from the larger. Then I call waitUntilWritten and let the register go out of scope, so the file is committed before the screen opens. After marioSession, the screen's "lblErrore1" accessible name should start with the Borrow sentence followed by " — già visto il 3/12: ". I assert that first. Otherwise a missing note on both screen and paper would make the comparison pass without testing anything.

For the paper side, I join every line's text on the printer double's last page. The printer wraps long sentences across lines, so breaks and spacing differ from the label. Comparing after squeezing whitespace from both sides lets the check ignore layout but still catch a dropped or changed note. The failure message prints the whole page so a mismatch is easy to read.